The test that feeds the X scene loader an oversized file builds its fake huge file on top of the C library's custom-stream extension, so the test compiles only where that extension exists. The platform file system abstraction is also moving away from handing out raw C stdio streams, so this fake no longer fits the interface it overrides. The fake needs to plug into the project's own file handle type. It should keep producing the same endless-comment content, keep counting how many bytes the loader pulls, and keep the "refused before it is read" check meaningful on every platform.

Right now `HugeFile::Open` accepts only "huge.x" opened for reading and returns a `std::FILE*` built with `fopencookie`. Its read callback produces the 16-character X header "xof 0303txt 0032", then a '#' at offset 16, then 'x' up to `kSize`. That makes the file one comment that never closes. The callback adds every byte it serves to the public `read` counter. The seek callback clamps the target to the range from 0 to `kSize` and writes the result back through the offset pointer. The position lives in `HugeFile::at_`, and each `Open` that accepts "huge.x" for reading resets it.

The override's return type has to become `plat::File` to match the file system interface. The cookie approach also pulls in `cookie_io_functions_t` and `off64_t`, which are glibc-only, and the POSIX `ssize_t`. I could wrap the cookie `FILE*` in the new handle, but the test would stay tied to glibc, so that gains nothing. The cleaner route is a small private `plat::FileStream` subclass with `Read` and `Seek` overrides, wrapped via `plat::StreamFile(std::make_unique<...>)`. That needs `<memory>` and "platform/file.h" included. The refusal path returns a default-constructed `plat::File` in place of `nullptr`. I should confirm that an empty handle is what callers treat as "could not open".

The position moves out of `HugeFile` and into the stream. Each open then starts at 0 without an explicit reset, and two open handles would not disturb each other. The stream keeps a reference to its `HugeFile` so it can still bump `read`. The test has to keep `HugeFile` alive longer than any handle it opens, which it probably already does since it is a local object. The generated bytes stay the same, now cast to `std::uint8_t`.

`Read` returns the number of bytes it served. At `at_ == kSize` that is 0, which should read as end of file. I need to check that `FileStream::Read`'s contract uses 0 for EOF rather than some other sentinel. `Seek` keeps the same whence mapping: SEEK_SET counts from 0, SEEK_CUR from the current position, and anything else, including SEEK_END, from `kSize`. It keeps the clamp and returns the new position, matching how the cookie version reported it back. I should verify that the interface expects the resulting offset and not a status code, because a size probe through seek-to-end would depend on it.

The test itself, `AFileLargerThanTheCeilingIsRefusedBeforeItIsRead`, should pin down the same behaviour as before. The loader has to refuse the file, and `read` has to show that it did not stream the whole `kSize` bytes. The refusal should come from a size check through `Seek`, not from reading everything. If the loader only reads, `read` would grow toward `kSize`, and the assertion on the counter would catch that.